The fetch command can only retrieve with C-GET, so it fails against PACS and archives that support only C-MOVE, or refuse C-GET. Users should be able to ask fetch to retrieve by C-MOVE instead. They name the AE title the peer knows us by and a local port, and the instances are received there while the retrieval runs.

Today the fetch subcommand takes the peer, a study UID, an optional series UID and the output DIR. It fills a FetchRequest that has only studyUid and seriesUid, so retrieval is always C-GET on our own association. To support C-MOVE, the request needs a destination AE title and the local port the peer will connect to. Both have to come from the command line, because the peer must already have us configured under that title at that address. I add --move-to with an AE type name and check it with net::IsValidAeTitle, giving a clear 1-to-16-character message. I add --port through the existing AddNumbers helper with a 1 to 65535 range.

The two options only make sense together. A per-option check cannot see the other option, so I use a final_callback that rejects --move-to without --port, and --port without --move-to. A receivePort of 0 stands for "not given". The network code probably also has to run a receiver during the move. A test should check that a C-MOVE to a known title writes exactly the uploaded instances, and that an unknown title exits with status 1 and reports the C-MOVE status.